The number reader depends on Qt's QLocale, which ties a core parsing component to the GUI toolkit. It should be usable without Qt. The window must still read numbers by Qt's locale, including native digits such as Arabic-Indic digits and Chakma digits beyond U+FFFF.

Right now LookupCommand hands its QLocale straight to the NumberReader member m_numbers. The reader holds that locale, sends every non-ASCII number through QLocale::toDouble, and exposes locale(). I am rewriting the reader on plain UTF-8 and the C library. Its explicit constructor will take a Qt-free NumberSymbols struct instead of a QLocale. So the window side needs a small free function, numberSymbols(const QLocale&), that copies the decimal point, group separator, negative and positive signs as UTF-8 strings, plus the zero digit. I considered keeping a QLocale overload in the reader, but that would leave Qt in its header.

The tricky part is zeroDigit. QLocale returns it as a QString, and for scripts like Chakma it is a surrogate pair, so taking the first QChar is wrong. I convert with toUcs4. If that does not yield exactly one code point, I fall back to U'0'. The monkey test and benchmark must switch constructors. Row tests with ar_EG and ccp should check that native digits, the Arabic decimal separator and the letter mark before the minus resolve to the right sheet.